Reading audio from standard input with "-" copies the whole stream into a temporary file before anything is decoded. That wastes disk, breaks when TMPDIR is small or missing, and delays the start of rendering until the pipe closes. Standard input should be read as it arrives, as sox does, with nothing stored along the way. WAV, AIFF and FLAC should all still work.

Today the reader copies standard input into a hidden file under TMPDIR with CopyStandardInput, because libsndfile cannot seek in a pipe. It tracks that file as pending and opens it from there. So a piped render needs the full input stored before it can begin. I want "-" to stream instead. libsndfile can read WAV and AIFF from a pipe without seeking, but FLAC needs its own path. So I peek at the first bytes to tell FLAC apart. FLAC goes to a libFLAC stream decoder held in a FlacStream behind a unique_ptr. Anything else goes to libsndfile through a relay pipe that first replays the peeked bytes and then forwards the rest from a thread. That is why the constructor can no longer be defaulted: the destructor and constructor must see the full FlacStream type.

Both paths then need the same checks on channels, rate and promised length. So I'll pull those into a Describe(file, sfInfo, promised, error) helper, and OpenStandardInput handles "-". The header comment needs updating, and the writer side moves to streaming stdout the same way. Tests should cover piped WAV, AIFF and FLAC, a short or truncated pipe, and stdin being a terminal.